A `<font size="...">` tag in a markup label ignores a size of 0 or a negative size, so the text keeps the surrounding size. A font accepts both values: 0 means the default height, and a negative size measures the character cell rather than the full cell height. Markup should pass such sizes through the way a font property would. The run must still be laid out with a real height. I also want coverage showing that an auto-sized label read from a form definition fits its widest unwrapped line and all its lines, plus the margins.

Today `TWxMarkupLabel::ApplyTag` parses the `size` value with `std::from_chars`. It accepts the value only when parsing succeeds, the whole string is consumed, and `size > 0`. Anything else leaves `state.FontSize` untouched. So `size="0"` and `size="-20"` are dropped just like `size="big"` or `size="12pt"`. A font setter treats 0 and negative heights as meaningful, so this guard throws away values that are valid.

The fix is to drop only the `size > 0` condition and keep the full-parse check. Then malformed values are still rejected and any well-formed integer reaches `FontSize`. I could clamp or map 0 and negative sizes to something here, but that would reproduce font semantics inside the markup parser. The element's font already knows how to interpret them, so passing the number through is the smaller and more faithful choice. I leave a short comment by the check saying why 0 and negative sizes are accepted.

The edge case I care about is layout. If the element's height were derived naively from `FontSize`, a 0 or negative size could produce a zero or negative line height and make the run vanish. In the test, each of the two new cases has to prove two things: the element keeps the literal value, and `Elements()[1].Height` is greater than 0. The existing expectations should still hold: the closing tag restores black and size 10, and the text before and after survives. If the height check fails, the layout code that measures runs still needs a look, probably where it builds the font from `FontSize`.

Alongside that, I want a test that pins down auto-sizing from a form definition. The definition sets `Width = 40`, `AutoSize = True`, `Alignment = taCenter`, `MarginLeft = 3`, `MarginRight = 7` and `MarginTop = 2`. The label holds two lines separated by `<br>`, and the second is bold and longer. The expectations are as follows. `Layout()` yields exactly two lines, with no wrapping despite the narrow initial width. Both lines start at X = 3 even though the alignment is centered. The width equals 3 plus the longer line's element width plus 7. The height adds 2, both element heights, and 5. The 5 is presumably the default bottom margin, since the definition does not set one; I should confirm that before relying on it.

Reading that definition needs the widget classes registered first, so the test calls `RegisterWidgetClasses()`. It owns the form through `New<TForm>(nullptr, kCreateNew)` and frees it at the end. I expect the auto-size behaviour to already work, so this test mostly guards it.